Deleting a case that is not the one selected in the timeline leaves the timeline list stale. It still shows the deleted case, later entries point at the wrong places, and drawing can reach the deleted record. After any case deletion, the timeline should reflect the board as it now is.

Today both DeleteShownCase and DeleteCase rebind the board's timeline, then call TimelineSelectCase on the front shown case, g_caseViewOrder[0]. When no shown cases remain, DeleteCase calls TimelineRefresh instead. If the deleted case was not the selected one, the front case is probably already selected, so the selection call likely does nothing. The panel then keeps its old entries. Those entries include the deleted case and the old slots of the cases after it, so an entry's record can dangle.

I could change TimelineSelectCase to always rebuild, but other callers use it for plain selection and should not pay for a full rebuild. Instead I'll add a helper that refreshes the panel and then selects the given case, and call it at both deletion sites. The helper returns early when no panel exists. The empty-board branch keeps TimelineRefresh. Moves have the same place-based binding problem, so the paste and peer-move paths need their own rebinding.

A test should delete a shown case that is not the front one, and also a case that is not shown. After each deletion it should check that no entry carries the deleted title, that every entry's record equals GetCaseRecord of its ref, and that the selected entry is the front case. It should then draw the panel.